Start-up is slow because every run eagerly compiles the regular expression behind every verb's key-renaming spelling, even spellings that never get used. That compilation is a large share of start-up time. Renaming should behave exactly as before, but unused spellings should cost nothing.

Right now renamedKeys compiles std::regex(pattern) when the lambda is built and captures the result. Every run builds every verb's spellings, so each pattern gets compiled whether or not a key ever reaches it. I want to defer compilation until the first key is matched. The lambda is stored in a std::function, which may be copied. So I keep the compiled expression as a shared_ptr to an optional<regex>. That way copies share one lazily filled slot and the pattern is compiled at most once, instead of once per copy. A mutable captured optional would recompile in each copy, and an eager regex is what I'm getting rid of.

Capturing the raw const char* pattern means the string must live as long as the spelling. The header comment needs to say so, since string literals satisfy it. The shared slot isn't guarded, so concurrent first use of one spelling from several threads probably needs a look. A malformed pattern now throws on first match, not on construction. Tests should pin down that matching and non-matching keys rename or pass through exactly as before, $1 replacement included, and that a copied spelling still works.